Reading a song's tags first looks up the file by its path and then opens it again to read the tags. Between the two steps the file can change, so its size, date and identity may not match the bytes actually read. A special file could also block the read. The tags, size and date should all come from one look at one file, and folders, pipes and devices should still be refused without waiting.

Today ID3::SetFilePath calls stat on the path, rejects anything that is not a regular file, and takes fileBytes and fileModTime from that result. Then AFile::Open opens the path a second time to read the tags. TrackRecord::Read and ADirSongDir::ReadSongs each run their own extra stat as well. If the file is swapped between these calls, the recorded size and date describe a different file from the one whose tags were read. A plain open on a FIFO would also block until a writer appears.

I want one open that never blocks, followed by fstat on the handle. So AFile gets a read-only open that uses O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It maps ENOENT and ENOTDIR to kErrFileNotFound, returns kErrOpen for anything that is not S_ISREG after closing the handle, and keeps the struct stat for callers to read back. I am not reusing Open: it creates a missing file and waits on pipes. SetFilePath keeps using stat only for extensions it does not read. Its empty-file path now has to close the open file. The callers take size and date from the opened info and map kErrOpen on a missing path back to "no file". Tests should cover a FIFO that returns immediately with kErrOpen, a missing path giving kErrFileNotFound, a directory rejected, and a zero-length file that reports kErrInconsistentSize and leaves the file closed.